The settings tool's look at all programs of the family needs to judge one downloaded update list for each program, the way that program's own search would. Today, whether a release key's delegation covers a program is checked only inside the full key-chain verdict. Other code cannot ask that question of an already accepted chain. It matters because a sibling program must be refused with ProgramNotCovered when the list's signer may not sign for it.

In JudgeKeyChain the coverage test is written inline. It passes when the delegation has allPrograms set. Otherwise it needs one entry in d.programs that matches the program under SameProgram, and the header describes that match as ignoring case, the way Windows names files. If nothing matches, the chain is refused with ChainFault::ProgramNotCovered. The update run now keeps the accepted chain's delegation so that JudgeMember can judge other family members against the same list without running the chain check again. That code needs exactly this predicate. Copying the lambda would let the two places drift apart, so I am pulling it out into DelegationCovers(const Delegation&, std::string_view), declared in the header, and having JudgeKeyChain call it.

The refusal order in JudgeKeyChain stays as it is. The coverage test still comes after the expiry check and before the signature check, so which fault gets reported does not change. A test should cover these cases: allPrograms set with an empty program list covers any name; a listed name that differs only in case is covered; an unlisted name is not covered; and JudgeKeyChain still returns ProgramNotCovered for an uncovered program.